Tests need a test-only subclass and a friend accessor to reach the item list's popup menu, the key-command handling, and the Preview window. The main window should hold them as ordinary members, so tests and other code can drive and inspect the real app directly.

Today MainWindow keeps plain pointers to the widgets Qt's layout makes, such as lstItems, imgDraw, lblVersion and lnkHome. The popup menu, the key filter and the Preview window are not among them, so tests reach them through a TestApp wrapper and an AppTestAccess friend class. I want MainWindow to own three more members: popupMenu, keyCommands and preview. They start as nullptr and are filled in once the command table exists. The popup menu is rebuilt on every right-click, and the Preview stays hidden until P shows it. Forward declarations of QMenu, KeyCommandFilter and PreviewWindow keep the header light.

I am choosing public members over accessor methods on App because MainWindow already exposes its widgets that way. Accessors would only bring back the test-only surface I am removing. Code outside this header also has to change. App has to create these objects and assign them. The test helpers have to use App directly, and a CommandTap can wrap keyCommands->dispatch. Tests should pin down that a right-click in an empty list shows mainWindow()->popupMenu at the pointer with 11 actions, and that after P, mainWindow()->preview shows the drawing.